The app context builds and owns the shared data modules (Tfdmter, Tfdmbnc, Tfdmcnt) on top of the main Tfdm, but there is no owned instance of the Tfdmcja data module. Screens that need it have nothing to reach through the context. It should be created and exposed in the same way as its siblings.

Today the AppContext constructor takes ownership of the message service and modal runner first, then builds Tfdm from those two, and then each dependent module (Tfdmter, Tfdmbnc, Tfdmcnt) from a reference to *dm_, all held in unique_ptrs. Tfdmcja follows the same pattern, since it is constructed from the main Tfdm, so the fix is one more owned member built from *dm_ and a dmcja() accessor next to the others. I don't want each caller building its own Tfdmcja, because that would break the single shared instance the context gives every other module.

Order matters. Members are initialized in declaration order, not in the order of the initializer list. The header has to declare dmcja_ after dm_, and I'll put it between dmter_ and dmbnc_ so the two lists match and there is no reorder warning. Destruction runs in reverse, so dmcja_ goes before dm_, which it refers to. The header only forward-declares Tfdmcja, so the source file needs data/Tfdmcja.h included for the constructor and the unique_ptr destructor. A test should check that dmcja() returns a usable object tied to the same dm().